The master-data dialogs each build their list grid, footer label and row of action buttons by hand. The category manager keeps its own private copies of that setup, and the accounts and registry-category dialogs repeat it inline. Small differences can creep in between the dialogs, and any fix has to be made several times. I want the category manager, like its siblings, to build these parts the same way as the other dialogs. Its visible behaviour must stay exactly as it is: the same object names, selection rules, read-only grids, button captions and layout.

Today the category manager defines two helpers in its anonymous namespace. makeGrid creates a QTableView, sets the object name and model, and selects whole rows with single selection. It uses NoEditTriggers, hides the vertical header and stretches the horizontal sections. button creates a QPushButton with text and name and turns autoDefault off. The constructor uses these for both grids and all six buttons. It then builds each button row by hand as a QHBoxLayout with the three buttons and a trailing stretch. The footer label is also created inline with the name LFooter. The accounts dialog and the registry-category dialog carry the same code written out directly, so the logic exists three times.

The need is consolidation. I intend to route this dialog through listGrid and listFooter, which come from ui/masterdata/EditGrid.h, and through kit::formButton from ui/kit/EditorFields.h. A buttonRow helper lays out the buttons. The sibling dialogs move to the same calls, so every master-data list is built in one place. I could instead promote makeGrid and button as they stand. But the registry-category dialog needs an editable EditGrid with DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, so a grid builder that takes the edit triggers as an argument fits all callers. In this dialog I pass no triggers, so the grids should probably stay non-editable. I need to confirm that listGrid's default really is NoEditTriggers, or the category lists would suddenly accept typing.

The main trap is argument order. The local button took the caption before the object name, but kit::formButton takes the name first and the caption second. If I swap them silently, the dialog would show "BNuovaCategoria" as a caption and lose the names that tests and lookups depend on. So each of the six calls needs the name first: BNuovaCategoria, BModificaCategoria, BEliminaCategoria and their SottoCategoria counterparts, with the captions Nuovo, Modifica and Elimina. The grid names DBGMovimenti and DBGSottoCategorie must also stay. I also need to check that formButton still turns autoDefault off, so Enter in a grid does not fire a button. listFooter needs to keep the LFooter name, and buttonRow needs to keep the trailing stretch so the buttons stay left-aligned.

Some things stay local. The first column of the main grid still switches to ResizeToContents after creation, so the QHeaderView include remains. QHBoxLayout is still used for the root layout. The selectRow helper in the anonymous namespace keeps its role. The subcategory caption label and its font tweak are untouched, and the button connections keep working because they still use the same local pointers. Both new headers must be included here, and the removed helpers must have no other callers in this file.

Other files change alongside. The accounts dialog and the registry-category dialog switch to the same helpers. In the registry-category dialog the QHBoxLayout and QHeaderView includes become unnecessary. The dialog registry entry for TFGestioneNazioni is also now qualified with the masterdata namespace. That probably comes from that form moving into the same namespace. It is worth a compile check, but it has nothing to do with this dialog's layout.

A test should open the category manager and look up each child by object name. It should assert that both grids select rows with single selection and have no edit triggers. It should check that the vertical headers are hidden, and that the main grid's first column sizes to its contents. Each of the six buttons should have the expected caption and autoDefault off. The footer should be found as LFooter. Clicking the buttons should still reach their handlers, which guards against a swapped name and caption.